The LAN end-to-end test, where an app in its own network namespace drives the device over LAN while the cloud is mocked over MQTT, pins one protocol version. It should instead use whatever version the device actually announces, matching real use.

Today `app_client` passes only `--host` with the device IP plus the caller's arguments, so the client speaks its default protocol version. In `AccessPointDatagramToLanDrivenDevice`, `cloudtest::MqttCloud` is built from `dev_id` and `local_key` alone and never learns which version the activation reported in `get_gw_cntl()->gw_if.prtl_ver`. If that version differs from the defaults, the test checks a pairing that no real app would use. I add `--version auto` for every call through `app_client`, so the client picks up the version from the device. I also make the mock follow `prtl_ver` right after it connects, and assert that this succeeds so a mismatch fails loudly. I choose this over hardcoding a newer version, which would break again on the next bump.

Auto-detection probably depends on the device's LAN UDP broadcast staying up. `gw_user_token_bind` currently calls `lan_pro_set_udp_stop(TRUE)`, and that call has to go so the broadcast survives binding. The test should still pin the `report 0 {"dps":{"1":true}` reply after the command goes through.